The collections feature does nothing yet. The Like buttons and F1/F2 do not copy the playing track, the counters stay empty, and a long press or right-click on a button offers no menu. Creating a collection and removing a track from one are also missing. The wanted behaviour is as follows. Liking copies the current track into the button's collection and never overwrites a file of the same name. Each button shows its collection's name and its mp3 count. A popup lets the user rebind a button, create a new collection folder, or delete the current track from that collection.

Right now every collection entry point in this file is an empty seam. initFolders and updateButtons do nothing, runLike copies nothing, isTrackInLibrary always answers false, and checkLongClick returns 0. The mouse-down, timer, popup, menu-click, create and delete handlers are all empty. The window already has the buttons, labels, the PM_LIBS menu, TimerLongClick and the actions, so the work is to fill these handlers in. I will use the helpers the project already has: checkFolder, countFiles, addBrackets, copyFileNoReplace, showInfo and SbError.

For initFolders, an empty base folder must never end up meaning the file-system root. So a reset or an empty value falls back to defaultLibraryBase() plus a delimiter, and any other value only gets a trailing delimiter. The collection names come from the language's def_libs, or from sb::defaultLibraries when no language is loaded. I split the list on commas and drop names that cannot be a plain folder: empty, ".", "..", or containing the delimiter or a NUL. Both buttons need a name, so a short list is padded from the built-in defaults. updateButtons sets the labels to plain text so a folder name is never read as markup. It fills the counters with the bracketed mp3 count.

runLike creates the collection folder on the first Like and must not replace an existing file of that name. A check followed by a copy leaves a window, so the existence test also includes a dangling symlink and I rely on copyFileNoReplace reporting TargetExists. A file that already exists gives a warning and a successful copy gives an info notice. A failed copy throws, so no notice, recount or next track happens. Otherwise the counters are refreshed and, if opt_play_next_after_copy is set, the next track starts.

The long press is decided after longClickTicks ticks of the timer. The position hash from checkLongClick must still match the one taken at mouse-down, and the popup must not already be visible. Each press resets the tick count. A release before the decision has to cancel the press, so I need a mouse-up handler and an eventFilter hook for MouseButtonRelease. A right press only cancels, because the context-menu path opens the popup. When the long press does fire, I call setDown(false) on the held button so that the coming release does not also run a Like.

The popup is currently rebuilt in aboutToShow. An error there cannot stop the menu from opening, and it would open with stale entries. So PM_LIBSPopup is called right before each popup call instead, and it throws when the base folder is not a listable directory. The context-menu connection moves into runGuarded, and the aboutToShow connection goes. Entries include hidden folders and are sorted case-insensitively. Each entry escapes '&' in its text and keeps the raw name in its data. Delete is offered only when the current track is in that button's collection. For creating a folder I use ::mkdir rather than QDir::mkpath, so that EEXIST from a race becomes the same "already exists" refusal and other errno values become a real error message. Delete asks for confirmation first. If the file is already gone it only refreshes the counters, and ENOENT from unlink is tolerated.

Tests should pin several things. Defaults come from def_libs, with unusable names skipped and padding up to two. An existing file is left byte-for-byte intact and a warning is shown. A failed copy, for example on a full tmpfs, leaves no notice and does not go to the next track. The long press opens the popup and a short click does not. Picking an entry rebinds the right button. Names that are invalid or already taken are refused. A cancelled delete keeps the file.